The window's raw entries (`RunSettings`) and their conversion into `RunParameters` (`convertRunParameters`) currently sit with the generation code. They should live in a settings module with clearer names, so generation depends only on run parameters. Every caller, including the flux tests, must follow the move.

Right now the flux test fills a `RunSettings` with an angular type, a symmetry, or the Gaussian widths, and passes it to `convertRunParameters` to get a `RunParameters`. It relies on those names coming in through the generation headers it already includes. The entries struct and the conversion are moving into a settings header and being renamed to `RunEntries` and `toRunParameters`. So the test has to include `settings/run_entries.h` itself, build a `RunEntries` in `typed` and in the Gaussian test, and call `toRunParameters`.

I'm keeping the fields the test sets unchanged: `angularType`, `symmetry`, `gxDegrees` and `gyDegrees`. That way the test bodies and their expectations stay as they are. The same mechanical rename has to reach the other test files, the naive writer tool and the form's `Button2Click`. Some of those files also pick up the `controls/` to `base/` include path change.

The flux tests themselves don't need new assertions. Lambertian still has to match the cosine, and equal Gaussian widths still have to be rotationally symmetric. If they pass unchanged, that shows the conversion behaves as before.